The article page writes any paragraph that begins with "http" exactly as it arrives, so feed or page text starting that way skips the escaping every other paragraph gets. It can put raw markup, such as the page's own comment markers, into the portal's page. The "text could not be read" notice is also stored in the archive as if it were the article. Every paragraph should be escaped, and the notice should be made only when the page is rendered.

Right now `RenderArticlePage` passes a paragraph through `PageSafe` unless it starts with "http". That exception exists only so the notice's second line, the item's fully encoded address, keeps its "&" for the link. `ArticleSource::articleText` builds that notice whenever neither the page nor the summary yields text, and it gets stored with the article. I'll have the source return the empty summary as it is, and have the renderer escape every non-blank paragraph. When nothing is left, the renderer writes the notice itself, with the address taken from `item.link` in its fully encoded form. That form is ASCII with no spaces, quotes or angle brackets, so it can go out unescaped, and the exception goes away. The page must still never be empty, because Varnholt would read an empty page as a failed fetch and ask again.

Archives written earlier still hold the notice as text. If the paragraphs equal exactly the notice line plus this item's address, I treat them as no text, so the address is not escaped and broken. A text with no paragraphs seems to be stored as one empty line, so `ArticleSource::paragraphs` should drop empty strings on the way out. Whitespace-only paragraphs are skipped as well. `PageSafe` now comes from its own header, and its test leaves `tst_Feeds`, probably to sit beside it. Tests should pin down four things: an "http…" paragraph with markup comes out escaped, an empty text gives the notice with "&" intact, a stored old notice renders the same way, and blank lines are dropped.